When the overlay panel opens, its first picture reaches the screen later than it should. Today the opening is only considered finished after every event already queued has been handled. The input grab then runs right away, and each grab is a round trip to the server that can hold up the bar's own repaint. The panel's first frame, and the bar's redraw behind it, should appear as soon as they are flushed, with the opening ending promptly and the input grab not delaying other windows.

Right now paintEvent sees m_first_paint_pending and posts a zero-delay timer that calls after_first_paint with the current m_showings. A posted timer like that only fires after everything already in the queue, including other windows' exposes such as the bar's. Once it fires, after_first_paint calls overlay::panel_shown and then grab_input(true) synchronously if m_key is set. Each grab is a server round trip, and the compositor may be busy redrawing for the new panel, so the grab can stall the loop while the bar's expose is still waiting.

I want the opening to end right after Qt paints and flushes the panel for its expose. To get that, I'll install an event filter on windowHandle() in the constructor, since make_panel has probably already created the native window by then. The filter only steps in for Expose while m_first_paint_pending. It forwards the event to the window itself with m_in_expose set, and compares m_paints before and after to tell whether a paint actually happened. If one did, it calls after_first_paint directly and consumes the event. paintEvent skips its deferred call while m_in_expose is set, so the opening isn't finished twice. I still need to check that m_paints is incremented on every paint. Exposes that produce no paint are still consumed without ending the opening, and the existing deferred path covers paints that come later.

The grab should run after the other queued exposes, so I'll post it with a zero-delay timer. The timer must check that showing still equals m_showings and that the widget is still visible, because the panel might be hidden or reopened in between. A test should confirm that the first expose ends the opening exactly once, and that hiding before the posted grab fires prevents the grab.